Today every shared-memory player in a process reads channels through one process-wide set of views. That ties unrelated players together: tests and separate managers cannot keep their views apart. Each video echo manager should share views only among its own players. A player created on its own should get a private set.

Right now SharedMemoryPlayer::getFrame takes its view from channel::ChannelViews::instance(), a singleton. Every player in the process that reads a given name therefore reuses one mapping. Keeping a view mapped between reads is worth it, because re-mapping on every read costs page faults on every byte copied. What is wrong is the scope: the singleton reaches across managers and across tests. I'd rather not drop the sharing. Instead I'll pass in a shared ChannelViewSet as an optional constructor argument, defaulting to nullptr. Impl turns a null into a set of its own, so existing callers such as the cross-process tests, which construct with just (nullptr, name), keep working unchanged. getFrame then asks impl_->viewSet->views() instead of the singleton.

Other pieces have to follow. VideoEchoMgr::Impl holds one set and hands it to its echo media. The echo media gets a setter that, like setEchoType, only has an effect before the player exists. A test should pin down two things: players given the same set share a view of the same channel, and a player without one does not touch another set's views.